When vextar is running, vextarctl can only run the simulator commands and query status through it. Its device and settings-file commands cannot go through the running window. That window already holds the open devices and their models, so the commands conflict with it. vextarctl should be able to forward such requests to the running vextar and get back the exit status and output.

Today the main window's HandleMessage handles MSG_STATUS_QUERY by filling a vector through lParam and returning 1, and the bus's onCopyData answers control frames with only the simulator control and the status lines. A device request has to run on the window's thread, over the models its pages hold. So I'm adding a synchronous MSG_DEVICE_REQUEST case. It follows the status query: when lParam is non-null, it casts to a DeviceRequestCall and calls RunDeviceRequest, then returns 1. The bus thread sends it and reads call.answered and call.answer afterwards. This relies on the send being synchronous so the call object stays alive.

I'm also moving the mouse route and device headers from device/mouse to pages/mouse, so the includes change. A test should check that a null lParam is ignored. It should also check that a request without a connected device produces an error answer rather than no answer, though RunDeviceRequest's own behaviour still needs a look.